When the Record Controller is the window in front, Tools/Auto-Record Controller... does nothing for it. The command should open the Auto-Record Controller over the controller's own record group, using the options as currently saved. With no devices open, the user should see the usual message.

The controller document already answers its own commands, kRecordOptionsCommand and kConnectionsCommand, each with a protected handler and a public Show... entry point. ShowConnections tells the user when no device is open. Auto-record is the missing piece, so I'm giving it a command ID (33121) and the same pairing: OnAutoRecord as the handler and RunAutoRecord as a callable that returns the dialog's answer. RunAutoRecord returns -1 when the group is empty, after the user has been told, so tests and callers can tell the two outcomes apart. The dialog's options have to be read from the option file at the moment it opens, not cached when the controller opened. The Auto-Record Control Panel can save them in the meantime.

The test should cover the no-device prompt and a base name saved after the controller opened. It should also check that engaging records only the controller's group (a device count of 1), that the busy box shows, and that the group ends up live.